Calendar export misbehaves when the database is opened read-only. The export needs a per-base identifier for its event UIDs, and a read-only base cannot save one. Exporting from such a base should still work, and repeated exports must give the same UIDs so calendar apps do not duplicate events. A base that already has a stored identifier should keep using it. A base that never had one should get an id derived from its path, and nothing should be written to it.

Event UIDs carry a domain part that stays the same for one base across exports and differs between bases. The existing uidsStayFromExportToExport test checks exactly that. The domain is probably a random id that export creates on first use and stores in the Config table under codestring 'icalbaseid'. On a read-only base that insert cannot succeed. Depending on how the current code handles the failure, export either breaks or makes up a fresh random id on every call, so the UIDs drift between runs. I should check which one happens.

The fix is to read the stored id first and use it if it exists. If it does not and the base cannot be written, I derive the id from the database file path instead of a random value. A path is stable between runs and different for different bases, which is all the UID domain needs. Caching a random id in memory would only give stability within one session, which is too weak. The test needs two cases. When the base was named before going read-only, the UIDs match the earlier export and there is still exactly one icalbaseid row. When it was never named, two exports agree with each other and the row count stays 0, which proves nothing was written. The test fixture needs a way to reopen the home base read-only, and I still need to check whether one exists.